The viewer's corner overlay shows only the position ("3/17") and the file name. Two things are missing from it. First, nothing tells new users that a key reference exists. They should briefly see a prompt saying "Press ? for keys" in the info line, and after a few seconds it should go back to showing the position. Second, when a page is open, its title should appear beside the file name, and it should be hidden when no page is open. Both must follow the overlay's visibility and must not cover the toolbar or leave stale text behind.

Right now InfoLabels owns two labels, m_info at 56 pixels wide and m_fileName. show() writes the "position/count" text straight into m_info, and setVisible toggles both labels together. Nothing remembers the position string, so any temporary text placed in m_info would be lost the moment show() ran again, and there would be nothing to restore afterwards. The viewer is gaining a showKeyHint that calls into the labels with a duration, and showCurrent will also pass a page title. The overlay needs to support both.

For the hint, I keep the position string in m_position and the active hint in m_hint. While a hint is active, show() updates m_position but leaves the label alone. showHint sets the text, widens m_info to fit it (at least 56), and raises the label so it sits over the file name rather than the toolbar beside it. A QTimer::singleShot parented to m_info clears the hint, restores the position text and shrinks the label back to 56. I use a single-shot timer instead of a persistent member timer because this is a one-off message. Parenting the timer to the label means it dies with the window. One edge case: two overlapping hints would let the first timer restore early. That is acceptable for a single startup hint.

For the title, I add a third label at x=233, hidden at the start. Its width is the text advance plus a margin, capped at 320, and the text is elided to fit. Its visibility must combine the overlay's state with whether a title exists. So I record m_visible in setVisible and check both there and in setPageTitle; an empty title always hides the label. Tests should check that show() during a hint does not overwrite it and that the position comes back after the timeout. They should also check that an empty title hides the label and that hiding the overlay hides the title too.